At the interactive terminal of zandrel-host, keys typed while a command is still running get lost or mangled. A Ctrl-D typed ahead does not end the session, and arrow keys typed ahead show up as escape sequences or end up in the line instead of moving the cursor. Type-ahead should behave exactly as if it were typed at the prompt, because that is what shell users expect.

Between lines the editor turns off libedit's unbuffered mode, and that leaves the terminal in its normal canonical mode with echo on. In that mode the tty driver handles whatever is typed ahead before the editor reads it. It echoes arrow escapes to the screen, and it turns Ctrl-D into an end-of-file that nobody reads, so the editor later gets a NUL. The fix is to keep the terminal non-canonical and without echo, with VMIN 1 and VTIME 0, whenever no line is being edited. That covers the point after finishLine and after hide, and also the resume path after a stop. I save the mode the terminal had when the editor was built and restore it in the destructor. I also restore it on suspend, so that after Ctrl-Z the shell gets the terminal back exactly as it handed it over. If tcgetattr fails, for example because the input is not a tty, nothing is saved and nothing is changed. I prefer this to keeping libedit itself active between lines, because that would redraw the prompt while command output is still being written.

The test runs a command and types ahead behind it. First it sends help followed by Ctrl-D, which must exit with status 0. Then it sends help followed by "windws", two left arrows, an "o" and Enter, which must run the windows command. The host helpers in the tests also need an empty --update-url, so that the test runs never ask anyone for updates.